While a run writes into a table protocol one cell at a time, the chart panel reads the whole table again on every redraw. With long tables this gets slow and the chart lags behind the data. During a run, when only some rows have changed or rows have been appended, the chart should take in just those rows. The result must match what a full read gives.

At the moment every redraw calls extractSeries over the whole protocol, even when the feed only saw a few cells change. The feed now tracks the changed row range (changedFirst/changedLast) and separately reports structural changes. That makes it possible to patch the existing series in place: grow each series with NaN rows up to the grid's data row count, then re-read y (and x in XY mode) only for rows first through last, clamped to the row count. A full rebuild on every write is the obvious alternative, and it is exactly what we are avoiding.

The patch is only correct if nothing outside those rows affects which series exist, so updateSeries must return false and force a full read in several cases. These are list-query mode; first below 1, which means the header row was touched; a series column that is no longer inside the grid; and a series that has more samples than the grid has rows. There is also the case where no columns are explicitly selected, so every numeric column is shown, and a column that is not shown yet gets its first number in the changed rows. In that check the XY x column is skipped.

The test should write cells and append rows, then compare rows, y and x against a fresh extractSeries, treating NaN as equal. It should do this in both default and XY mode, and also check that each fallback returns false.